The local devserver that development and tests run against is laxer than the hosted account service in ways a client can notice. It puts no rate limit on the token endpoint. It always honours the parent-of-live-token rule when rotating refresh tokens. It has no user or logout endpoints and never gzips replies. Tests therefore can't check how clients cope with 429s, logout, compressed bodies or stricter rotation. The devserver should behave like the hosted service wherever a client can tell the difference, with the limit and the rotation rule configurable. Admin mode should also report counters that tests can assert on.

Today this header's Options carries the anon key, access-token TTL, reuse interval and the admin switch. A Reply holds only a status and a json body. Every handler serialises that body itself, and oauth's send_json, for example, calls set_content on a dump with "application/json". With no single place that writes replies, there is nowhere to add gzip, extra headers such as Retry-After, or byte counting for /__admin/stats. So I'm adding one send_reply(res, reply, content_type) that everything goes through, and send_json becomes a thin wrapper over it. It compresses only when the request asked for gzip and otherwise sends the body unchanged, never in another encoding. Reply also gains a raw string for replies whose key order matters, such as PostgREST rows with content_sha256, since nlohmann::json may not keep insertion order. It also gains a list of extra headers. Adding fields does not stop brace initialisation like Reply{200, body}, and I'm giving Reply an explicit (status, body) constructor so existing call sites keep compiling.

For the token endpoint I'm choosing a token bucket per client address, with a burst, a rate and a window, over a fixed-window counter. That matches the hosted service's 150 per 5 minutes with a bucket of 30, and it lets a test drain the bucket quickly. take_token_request returns false when the caller is over the limit. A rate of 0 turns the limit off. The bucket map lives in State, so it probably needs a lock. parent_rule defaults to true and is passed through to Store::rotate. after_routing is a hook that records the status and counters for the request log.

Tests should pin down several things. A burst of token_burst requests passes and the next one gets 429. The counters and rest_bytes reflect compression. Gzip is only used when the client asks for it. Turning off the parent rule means the parent is refused once the reuse interval has passed.